The relative names of the seven data files, such as "DADES\VPropiet", are written out twice. One copy is used when the files are opened, and a separate copy is used when a read failure is reported. If a file is renamed or added in one place only, the error message names the wrong file. The names should live in one place, so opening and error reporting always agree.

Right now `Read` builds its failure message from a local `FileName` switch. That switch maps each file number to a relative name, and `records::HostFileName` turns the name into a host path. `OpenDataFiles` keeps its own table inside the function, pairing each number with the same names and a record buffer. The two lists match today, but nothing ties them together.

I'll move the table out of `OpenDataFiles` to the namespace level of the records code. It becomes `kFiles` in an anonymous namespace, and `DataFileName` looks a number up in it. The retry code then drops its switch and calls that function. I prefer this over keeping a switch in records, because the table that drives opening then also drives naming. An unknown number must still yield "" as the old default did, so `HostFileName` sees the same input as before. The header needs the declaration. A test should check that each file constant maps to its name and that an unlisted number gives "".